Listing a package tree and deciding each entry's kind lives in the package code, separate from the filesystem folder walks used by the link check and tree copy. Each place decides on its own what counts as a link, folder or file. The tree listing should sit with the shared walks so that every walk classifies entries the same way.

Today the Windows link check has its own is_refused test: any reparse point is a link, and since INVALID_FILE_ATTRIBUTES has the reparse bit set, unreadable attributes count as one too. Separately it tests FILE_ATTRIBUTE_DIRECTORY to decide whether to descend. The package code uses list_tree and EntryKind from its own package_tree header. I want the tree listing in the fs layer next to the walks, so the kind decision belongs in the shared win_walk header. I'll add an entry_kind that maps attributes to an EntryKind. The reparse test comes first, so an unreadable entry still lands as a link. Next a folder, then a device as other, and everything else is a file. On POSIX the equivalent needs fstatat with AT_SYMLINK_NOFOLLOW, so it reports failure and leaves errno set.

is_refused and the descend test in the link check then become calls to entry_kind. The package callers switch to fs::TreeEntry, fs::EntryKind and fs::list_tree. Tests should pin down three things: an unreadable entry is a link, a reparse-point folder is a link and not a folder, and a device counts as other.